Building the lookup indexes for a join and producing its result rows both run on a single thread, however many processors the machine has. On large inputs most of the cores sit idle while one works through every index and every first-relation row in turn. The join should spread this work across the available processors: independent indexes should be built at the same time, and separate stretches of the result should be computable by different workers. The output must stay byte-for-byte identical to the single-threaded run, with rows in exactly the same order, whatever number of workers is used.

Today `prepareJoin` walks the plan's steps. For each distinct pair of table and right positions it calls `buildRowIndex` straight away, appends the result to `join.indexes`, and records a pointer to it in `join.stepIndexes`. A `std::map` remembers which pairs are already built, so a repeated pair reuses the earlier pointer. The indexes depend only on `mainVec` and the step, not on each other, so building them one after another wastes cores. `forEachResultBlock` always walks the first relation's rows from zero to `rows.size()`. No caller can ask for only part of the result, so the writer cannot hand disjoint ranges to different threads.

For the indexes, I split planning from building. In the loop I still deduplicate and fill `stepIndexes`, but I only reserve a slot with `join.indexes.emplace_back()`. I take the pointer to that slot and remember the step in a `toBuild` list. The pointers stay valid only because the container does not move its elements as it grows; it is probably already a deque given how the old code took `&back()`, but I should confirm that. `join` is freshly made and `toBuild` grows in step with `indexes`, so task `i` corresponds to `join.indexes[i]`. I then run `forEachTaskInParallel(workers, toBuild.size(), ...)` and assign each built index into its own slot. Each task writes a distinct element and only reads `mainVec`, so no locking is needed. The pass that fills `levelRelations` and decides `resultIsEmpty` still runs after the indexes exist. `workers` defaults to 1 in the header, so existing callers keep their behaviour.

For the rows, I add `forEachResultBlockFrom(join, begin, end, ...)`, and `forEachResultBlock` becomes a call to it over the whole first relation. The depth-first walk already emits rows in the order of the first-level rows. So bounding only level 0 to [begin, end) means consecutive ranges concatenate to the full result. This is simpler than trying to cut the result at deeper levels, where a range would not map to a contiguous run. Edge cases: I clamp `end` to the relation size and start from `min(begin, end)`, so a range past the end, or an empty one with begin equal to end, yields nothing rather than reading out of bounds.

Elsewhere, the driver can now pass `usableProcessors()` down. It can overlap writing the echo with parsing and preparing the join. The writer can hand out chunks of first-relation rows to workers and emit their output in chunk order through an ordered output. Those parts live in other files and need their own checks.

Tests should pin two things. First, concatenating `forEachResultBlockFrom` over various cut sets gives exactly the rows of one full walk. The cut sets should include repeated cuts, one-row runs, an end beyond the relation, and a range starting at the relation's size, which must come out empty. They should also cover a script whose first relation gains an extra row. Second, `prepareJoin` with 2, 3 and 8 workers produces the same result rows as with one.